The benchmark suite times ProcessarDados and the trial balance by account and centre, but it has no timing for the ledger by cost centre report. That report prints every balance line for a company and a month, and it may be one of the heavier reports users run. Without a benchmark, nobody can tell how long it takes to reach PDF, how many pages it produces, or how much memory it peaks at, and a regression would go unnoticed. Add a benchmark that prints this report for one company and one month to PDF, and update the file's header comment to describe it.

The file already benchmarks ProcessarDados and rptTrialBalanceAccountCentre. The trial balance goes through a shared PrintAccountCentre helper, once to the trace alone and once to PDF. Each benchmark calls Database() first, which either opens VIREO_BENCH_DB or makes a demo database at VIREO_BENCH_SCALE. Each one reports counters such as peak_MB through PeakMegabytes(), and each runs once with real time in milliseconds. The ledger by cost centre has no coverage, and I want it measured in the same style so its numbers sit next to the others.

I won't extend PrintAccountCentre. Its parameters are tied to the trial balance, while the ledger takes its own set: pDataInicial, pDataFinal, pCodigoEscrit, pTipoMesclarPlano, pListarSaldo and pTotalDebCred. I need to confirm those names and values against the plug-in's layout. So I'll write a separate function. It resolves "rptCostCentreLedger" through TnPluginCatalog on VIREO_PLUGIN_DIR, opens it with TnLoadedPlugin, and builds a TnPrintSession inside the loop, so the timing covers session setup as well as printing. The run is company 1, January 2025, arrangement 1, with every balance line listed and totals per account, written to a /tmp PDF. I'm choosing one month because a whole demo period of line-level output would probably be far too large to be useful.

To make throughput meaningful, I count the entry lines beforehand with Count(). That query joins FPRCAIXACUSTO to FPRCAIXA on CODIGOESCRIT and CODIGOCAIXA and filters on company 1 and DATACAIXA within January. I report that count as entry_lines and derive lines_per_s as a kIsRate counter over the iterations. I also report the page count from Print's result and peak_MB. One edge case: on a demo database with no January entries for company 1, the count is zero and the rate is meaningless, though the run still works. Registration matches the neighbours, using milliseconds, one iteration and real time. The header comment gains a clause about this benchmark. No test is needed beyond the benchmark running and producing a PDF with pages greater than zero.